Stripping tag pairs from a text costs too much memory and time on ordinary inputs. Even when a text contains no opening tag at all, which is the common case, the function still moves the text, sets up the matchers, and allocates an output buffer plus a second lookahead buffer as large as the whole text. Texts with nothing to strip should pass through at almost no cost, and the lookahead memory should be spent only when a pair is actually being removed.

Today `StripPairsOnePass` always builds both `TagMatcher`s, moves `text` into `src`, allocates `out` of length n, and allocates `ahead` of length n whenever the closing tag is non-empty. That is roughly three copies of the text even when no opening tag occurs. I add an early return when `text.find(openTag)` finds nothing. Then `text` is never moved from and comes back unchanged. I think an empty `openTag` is found at position 0, so it does not take this path. It still needs a check that the rest of the function handles that case the way it did before.

For the remaining texts, `ahead` is only read after an opening tag has been removed and the search for its closing tag begins. So I leave it empty at construction and size it inside `removeFirstClosingTag` on its first call, to `n - next`, which is what is left to read. That bounds the buffer by the unread remainder, not by the whole text. Any indexing into `ahead` then has to be relative to where that remainder starts, which I must check elsewhere in the function. The old `m > 0` guard goes away with this. Tests should pin down four things: a text with no opening tag comes back identical; a tag pair near the end of a long text strips correctly; several pairs are handled once `ahead` already exists; and an empty closing tag still works.